Starting a new design from the template has two faults. The first: if the open design was an imported older kayak file, the new design keeps that file's version, so Save writes it in the old form and not the current one. The second: a weight or length entry can be too large once it is converted to the model's units. One example is 1e308 kilograms turned into pounds. Such an entry leaves an infinite value in the design. It should be refused with a clear "Please enter a number for …" message, and the open design should stay untouched. Both faults need tests.

Today BuildNewDesign resets d.Yak to an empty YakBlock because a template is not an imported kayak. It leaves d.FileVersion as it is, so a design that came from a "1.5" file keeps that version after New. SaveFormFor probably decides the save form from that version string, so the new boat gets saved in the old format. Clearing FileVersion at the same point where Yak is reset makes the design count as not read from any file, and Save then uses the current form. My test will set FileVersion to "1.5" and IsYakBased to -1, build with the default entries, and check that IsYakBased is 0 and SaveFormFor returns DesignFileForm::V141.

The entries are the second fault. The two-cockpit page reads each value with LeadingNumber and divides it by wf or lf, and the result goes straight into d.PaddlerWeights and d.Cockpits. By then the design has already been reset. A finite input can become infinite after the division: with WeightFactor at 0.45359237, 1e308 divided by it overflows a double. I could clamp the value, but an infinite weight has no sensible clamp, and the other entry checks already refuse and return a message before touching d. So I will parse and convert every box first, into a local struct. There is one table of boxes per layout, and each box holds its text, factor, destination and a label. Any non-finite result is refused with "Please enter a number for " plus the label. This runs right after the width check and before the template checks, so a refused entry leaves the open design exactly as it was. The later assignment section can then copy the values it has already checked instead of parsing again.

The single page keeps ParseNumber(...).value_or(0), because its whole-number check happens earlier. The two-cockpit page keeps LeadingNumber. The labels must match each page's own field names, for example "paddler 1 weight" on the two-cockpit page and "paddler weight" on the single page.

The test covers both layouts. It sets the kilogram factor, enters 1e308, and expects the exact message and an unchanged PaddlerWeights[1]. It then enters 1e300 and expects the design to build with a finite weight, which shows that the limit comes from overflow and not from some arbitrary cap. While I am in the refusal test, I will also wrap the single-statement if around EXPECT_EQ in braces, because that macro's expansion does not sit well after an unbraced if.